The dated report options need two fixes. First, `--from` and `--to` take dates that are not in the documented YYYY-MM-DD form, such as "2026/04/05". When a date is rejected, the message does not say whether the form is wrong or the day does not exist. Second, there is no way to make a report in a chosen time zone, and repeating an option is not reported as a mistake.

Wanted: accept only exact ASCII YYYY-MM-DD dates. Add `--tz` for IANA zone names, rejecting abbreviations and POSIX rules. Reject repeated options with a clear message.

Today the date of `--from` and `--to` goes through a ParseDate that checks only that the text has ten characters and then hands it to `QDate::fromString` with `Qt::ISODate`. Qt's ISO reading also takes "2026/04/05", so a slashed date becomes a valid date. A date like "2026-4-5" is rejected by the length check, but with the same message as "2026-02-30". The user cannot tell a bad form from a day that does not exist.

I want to check the form myself: exactly ten characters, a '-' at positions 4 and 7, and ASCII '0' to '9' everywhere else. That rules out full-width digits too, even though they would pass a length check. Only then do I build the QDate from the three numeric parts. The error becomes either "invalid date 'X' for --from (YYYY-MM-DD)" or "invalid date 'X' for --from: no such day". To do that, ParseDate has to return a message and fill in the date, instead of returning an invalid QDate.

For `--tz`, constructing a QTimeZone straight from the text is tempting, but it is a trap. Qt takes a word it does not know, like "CEST", as a zone with offset 0, which would quietly produce a UTC report. So I accept a name only if it is ASCII letters, digits, '/', '_', '+' or '-', and only if it contains a '/' or is one of Qt's available zone ids. The character set rules out POSIX rules like "CET-1CEST,M3.5.0,M10.5.0/3", because of the comma and the dots. A slash name that Qt cannot resolve, such as "Mars/Olympus_Mons", probably still comes back invalid and has to produce "unknown time zone '…' for --tz".

Elsewhere, `--tz` joins the options that need `--report` and `--by` or `--periods`, and the two messages that list them now name it. The report code has to use the zone, and the journal seems to store a zone for each period, which the split logic should honour. That needs its own tests. The help text probably needs a look as well.

The parse tests should pin down several things:
- the new "no such day" wording;
- the "(YYYY-MM-DD)" hint for slashed, unpadded and full-width dates;
- "--from may be given only once", and the same for `--report` and `--tz`, whatever form the repeat takes;
- the unknown-zone message for a made-up region, an abbreviation and a POSIX rule;
- `--tz` without a unit failing with "go with --by or --periods".

On the accepting side, "UTC", "Etc/UTC" and "America/Argentina/Buenos_Aires" should each come back with exactly that id, which covers a bare listed id, a slashed one, and underscores with several levels.